The FITS loader now turns raw samples into physical values and gives each spectrum a wavelength scale. The benchmarks only time the loader as it is today, so nobody can tell whether this work has slowed down opening a spectrum. I want each load benchmark, from file and from memory, to run beside the loader as it was before these features, on the same bytes and for every sample type. The new loader should stay within 10% of the old one. The in-memory runs should also cover all four sample types, not only two.

Today BM_LoadFitsSpectrum builds a SharedState and points FitsDirectory and SlotFileName[kSlot] at the prepared file for the bitpix argument. It then calls LoadFitsSpectrum in the timed loop through NullServices. Afterwards it checks that no message was raised, that the slot is loaded and that the levelled max came out. It also records a samples counter. BM_LoadFromMemory wraps FileBytes in a MemorySource and calls LoadFitsSpectrumFromSource, keeping the FitsLoadDetails so that published is not optimised away. It runs only for 16 and -32. The header states the target against astropy and the limit against a plain read, but nothing measures the loader against itself from before physical values and wavelength scales came in. That is the question I need answered.

I will keep a frozen copy of the earlier loader for the benchmarks, under a before namespace, and time it with exactly the same harness as the present loader. The simplest way to share the harness is to turn each benchmark body into a template on an auto non-type parameter, kLoad, so LoadFromFile and LoadFromMemory take the loader as a compile-time function. The thin BM_ wrappers then just pick LoadFitsSpectrum or before::LoadFitsSpectrum. I could pass a function pointer at run time or use a flag inside one body. But then the call goes through an indirection that the present code does not have, and the comparison would carry a cost that neither loader pays in the app. Copying each body twice would let the two sides drift apart, and a 10% margin is too small to tolerate that.

The frozen loader probably returns its own details type, not FitsLoadDetails. So the memory body holds the result in an auto variable and relies only on it having published. I need to make sure the old type really has that field. The file body relies on the old loader filling SlotLoaded and SlotLevelledMax and raising no messages on these files. If it rejected one of them, the clean-load check would skip that run with an error rather than report a misleading time. The copy also has to sit beside the present loader in one binary. Its helpers and any shared names must therefore live in the namespace or have internal linkage, and that needs a look when I set it up.

BM_LoadFromMemory goes from two arguments to all four, 16, 32, -32 and -64, to match the file runs. Then every sample type has a before/after pair both with and without the file system. This matters because the scaling of physical values probably costs differently for integer and floating samples.

Other work goes with this. The renderer benchmark needs matching _Before runs through an old RenderPlot, because the plot now draws against wavelength scales too. The same default-templated approach fits there, with RenderPlot as the default so existing callers stay unchanged. The build has to compile the frozen sources into the benchmark target only, never into the app. The header comment should state the 10% rule next to the existing targets, so a reader knows what the _Before names are for.

What the runs must pin down is that each pair does identical work. That means the same file or bytes, the same slot, and the same services, with both sides checked for a clean load. Then the only difference in time is the loader itself. The file runs share the page-cache warming that the header already describes, so the order in which they run should not favour either side. The 10% comparison is read from the paired results, argument by argument.